The IR link layer can only be driven through a hand-built port of callbacks, so nothing connects it to an emulated machine's IrDA hardware. Two emulator instances therefore cannot exchange infrared signals over a host pipe. I want to poll a link directly against a Machine. LED edges a program writes on one machine should then arrive in the other machine's IrDA receive queue, with their levels intact, their spacing preserved and their times placed correctly in the receiver's own clock. This is what makes two-player IR features usable between two running emulators.

Today `ir_link_poll` works against a port: a context pointer plus `time_us`, `take_edge` and `put_edge` callbacks. That keeps the link layer free of any knowledge of the emulator core. The existing LinkPair tests already exercise the handshake, the clock-difference estimate and edge spacing with fake transports and fake ports. On the machine side there appear to be `machine_ir_time_us`, `machine_ir_take_edge` and `machine_ir_put_edge`, which deal in microseconds. What's missing is the glue between the two, so every caller would have to write the same three trampolines.

I'll put the glue in its own small translation unit. It will have a function that builds the port from a `Machine&` and an `ir_link_poll(IrLink&, Machine&)` overload that forwards to the port-based poll. I could instead include the machine header in the core link code, or give `IrLink` a Machine pointer. I'd rather not: the link would then depend on the emulator core, and the fake-port tests rely on that separation. The new source also has to be added to the build for both the frontend and the test binary. I still need to check where the build lists the irlink sources.

`port_take_edge` must return false when `machine_ir_take_edge` has nothing, so the link stops draining. It copies `time` and `level` out of the `IrEdge` only on success. Timestamps cross the boundary in microseconds while the IrDA block counts ticks, and the test's numbers imply 1,056,000 ticks per second. A round trip through µs can therefore lose a tick, and the assertions have to tolerate that instead of demanding exact equality. Another point is that the IrDA block stretches an off edge by up to 200 ticks. A 300-tick pulse therefore shows up 500 ticks wide, and the test should expect that width rather than the written width.

The test builds two real machines with `machine_create` and `machine_reset`. It joins them with the same fake-transport round trip the other pair tests use and connects them within a few rounds. Machine A is advanced to tick 10,560, set to `IRDA_MODE_TRANSMIT`, and its data register is written 1, advanced 300 ticks, then written 0. Machine B is advanced one second so its clock clearly differs from A's. After two more rounds it should pin down several things: A counted 2 tx edges and B counted 2 rx edges, and B's `rx_queue` holds exactly two entries, level 1 then level 0. The on edge should sit within a tick of 1,056,000 − 300 + 264,000. That is the point 300 ticks before A's present, mapped into B's time and placed 250 ms later, which is probably the link's fixed delivery delay. The off edge should be 500 ± 1 ticks after it.

Cleanup mirrors the other tests: erase both fake entries from `g_fakes`, then `machine_destroy` both machines. The `IrLink`s are owned by unique pointers, so leaked state in the global fake map is the main thing to watch.